When enrolment fails partway, the database is rolled back, but the program keeps settings from the failed attempt. The charge or pay mode the user picked, with its titles and program names, stays in memory. So do the numbering and display options chosen in the options dialog during enrolment. The app then acts on a mode and options the database never stored. A failure at the final commit is not reported as an enrolment error either. A failed enrolment should leave both the database and the in-memory settings as they were, and should tell the user that enrolment failed.

Today `WriteChargeMode` writes the charge-mode rows: the 收费管理 switch, the program names and the two `UpdateProgramName` calls. If they all succeed, it sets the process globals straight away: `ChargeMode`, `ChargeGroupName`, `BillEntryProgramName`, `MoneyTypeTitle`, `MoneyItemTitle` and the rest. `TEnrolForm::Button_OkClick` calls it inside the enrolment's `TQXTransaction`. Later steps, such as the options dialog and `transaction.commit()` itself, can still fail after the globals are set. The rows are then rolled back, but the globals are not, so memory no longer matches the database.

The options dialog run during enrolment has the same problem. `WriteAutoIDOptions` updates `MoneyAccountingFormat`, `MustPayInFull`, `PrintBillAfterCheckout`, `FilterItemsOnEntry`, `BillNumberPeriod` and `DateDescending` once its own writes succeed. Those writes succeed inside the outer transaction, so the mirrors change even if the enrolment is later undone. There is a second gap. The handler only catches `TEnrolFailure`. Any `std::exception` from a failed commit escapes with no warning and no clean-up of the settings.

My plan is to split `WriteChargeMode` in two. One helper writes the rows inside whatever transaction the caller holds. The other applies the globals and runs only after a commit. The public `WriteChargeMode` keeps its signature. It opens its own transaction, writes the rows, commits, and applies the globals only on success. An exception there returns false. The enrolment calls the row helper directly, remembers the chosen mode, and applies it only after `transaction.commit()` returns.

I could have reset the charge-mode globals in the catch block instead. But deferring is simpler: nothing changes until the database has the rows. The option mirrors are harder, because `WriteAutoIDOptions` is called from inside the dialog and sets them itself. For those I take a snapshot of the six mirrors before the transaction starts, using a small struct whose members are initialised from the current globals. Both failure branches restore it. I also add a `catch (const std::exception &)` branch. It rolls back, restores the snapshot and warns "用户注册错误", so a failed commit is reported like any other enrolment failure. `WriteAutoIDOptions` now opens its own `TQXTransaction` while the enrolment's is open. I still need to check that `TQXTransaction` nests cleanly there. In particular, the inner commit must not end the outer transaction.

Some edge cases. The chosen mode must be stored before the row helper runs, so the apply step after commit uses the user's choice. The mirror snapshot must be taken before the dialog can run. Declaring it just ahead of the transaction handles that. The current `TEnrolFailure` path must keep its specific message and now also restore the mirrors. Standalone callers of `WriteChargeMode` should still see the globals change only when the function returns true, as they do now.

The test needs a failure that only shows up at commit, after the options dialog has already run. A deferred foreign key does this. Turn on `foreign_keys`, then add a trigger on `SYS_PRINT_NAME_TABLE` that inserts an orphan child row. Run the enrolment in pay mode with yearly numbering chosen. Expect the "用户注册错误" warning and the form not accepted. `SYS_USER_TABLE` must be empty. `ChargeMode`, `MoneyItemTitle` and `BillNumberPeriod` must keep their earlier values, and `JustEnrolled` must stay false.